The menu bar cannot be reached from the keyboard. F10 alone does nothing, and so does pressing and letting go of Alt. A user without a mouse, or one using a screen reader, therefore has no way to use any menu entry. The wanted behaviour follows the usual desktop convention. F10, or a lone Alt tap, moves the focus onto the bar. The arrow keys, Home and End move along the entries. Enter or Space clicks the entry. Escape gives the focus back to where it was. Nothing typed while on the bar should leak into a box.

Today F10 with no modifier produces Request::None in a focused box. Shift+F10 and the Menu key ask for the edit menu. Nothing else happens with F10. The bench form has a single MenuEntry, "menu". It is not in benchTabOrder, so nothing can put the focus on it. To test moving along the bar, wrapping, and Home/End as distinct from "stay put", I need at least three entries. So I am adding "menuB" and "menuC" to the rows, to benchMenu and to the Bench struct.

Adding rows makes the five trailing bools in LayoutRow (hidden, disabled, autoSize, rightAligned, numeric) hard to read. A row reads "false, false, false, true, true", and nobody can tell which one is Numeric. The header is moving to a Flags enum joined with |. I am rewriting every row to match: `{}` for the plain ones, and a `box` constant for RightAligned | Numeric on the three text boxes. The Qt view and the Control constructor probably read these through the accessor functions now. Separately, `revision()` is becoming `redrawRevision()`, a name that says it counts drawing changes and nothing else. The Drop and Focus tests that compare revisions need the new name.

The design question is how the bar relates to ordinary focus. The code suggests one option: put the entries into the tab order. I am rejecting it, because the convention is that Tab never enters the bar, and that Tab pressed inside the bar stays there. The window instead remembers the control that had the focus when the bar took it. Escape, F10 again, or Alt alone again return the focus to that control. If that control can no longer take the focus, it goes to the first control in the tab order that can. If nothing was focused before, the fallback is box1.

Alt alone is the subtle case, and I read it on key-up. Alt only counts if no other key, character or press came between the Alt press and the release. Shift, Control or AltGr held with Alt also spoil it. Control+Alt is AltGr on Windows. A repeating Alt key-down still counts. A key-up with no matching press, or the keyboard going to another window, must not trigger the bar. Control+F10 must not reach the bar either.

Several cases cover being on the bar. Left and Right wrap, and Control+Right does nothing. Enter and Space click the entry and return the focus. A digit, Backspace, a paste, Control+V, Shift+F10 and deleteForward must all do nothing, so every row checks that box2 still holds "12". A press anywhere leaves the bar first and then acts normally. A press on a label, which cannot take the focus, returns the focus to the remembered box. Clicking another entry leaves the bar and then raises its Click. A setFocus from code while the bar is active leaves the bar's focus in place but changes what Escape returns to. A focus from outside leaves the bar, unless it lands on an entry, in which case the bar just moves to that entry.

The test is a table, run from box2 with "12". It has a flag for whether F10 was pressed first, and each row checks the resulting focus, whether menuFocus() is set, and the log. A final block checks Escape with nothing focused before, and checks that after unload() no F10 brings the bar back. The bench needs helpers for key-up, keyboard loss and menuFocus, if it lacks them. The F10 row in the Keys table gets a clearer name: F10 alone now has a purpose, just not the edit menu.